The sound-source dialog remembers the chosen MIDI output only by its index. If another program adds or removes a port while the dialog is open, the port reopens on whatever device now sits at that index. The choice should follow the device the user actually picked, known by its name.

Today CSoundSourceDlg fills m_deviceList with MIDI_MAPPER at entry 0 and each device k at entry k+1. Only the selected index comes back through m_nDevice, and the caller turns that into midiDeviceId = m_nDevice - 1. Between filling the list and reopening the port, the device list can change, so that index may point at a different device. The caller needs the name each entry showed when the list was built. I'll record caps.szPname per device in a vector, in the same loop that fills the list. Where the caps can't be read I push an empty string so the positions stay aligned. A const accessor takes the list entry (1 and up) and returns that name. It returns empty for the mapper (0), for entries out of range, and for unreadable names.

Re-reading the caps after the dialog closes would repeat the same race, so the name has to be taken when the list is filled. The vector is cleared together with the list on each OnInitDialog. The caller then stores the name next to the id so that MidiPort can find the device again by name. A test should pin down several cases. Entry 0 and entries past the end give an empty name. An unreadable device gives an empty name without shifting later entries. A name read at fill time stays the same even after the API's device list changes.